The line series carries a whole set of settings that the chart does not need: a title, marks, x and y value lists with their own sort order, a value format, Active, ShowInLegend, ColorEachPoint and Dark3D. Each one adds a branch that must be kept right and tested. The series should be reduced to its colour and its point marker. The x values should always stay in ascending order, every added point should ask for a repaint, and a point with no colour of its own should take the series colour. The tests should describe only that smaller behaviour.

Today `TLineSeries::BoundaryBefore` switches on `XValues.Order`. With `loAscending` it walks back past runs whose x is greater. With `loDescending` it walks back past runs whose x is less. With `loNone` it stops at the end, so the point is appended. `AddPoint` asks for a repaint only when `Active` is set. `ValueColor` falls back to an eight-entry palette indexed by point when `ColorEachPoint` is on, and to `SeriesColor` otherwise. The painter skips inactive series. None of these switches is wanted any more, so I am dropping them along with the members that feed them. The walk back becomes the single ascending loop, the repaint becomes unconditional, and the colour becomes "own, else series colour".

The tests lean on those switches in ways that go beyond checking them. The walk-back table builds its starting lists under `loNone` and then switches to `loAscending`, so it can seed an unsorted list like {5, 1, 7, 3, 9}. The random comparison test does something similar: in odd-numbered sequences it flips the order now and then so the lists go unsorted. The order is then passed into the naive reference model. I cannot keep those tricks, but I still want coverage of the walk back on a list that is not sorted. That case is the whole reason the run-by-run walk has to match the point-by-point one, rather than being a binary search.

A NaN x gives me that for free. Every comparison with NaN is false, so a NaN x never walks back and always lands at the end. A later, smaller x also stops when it reaches the NaN, because NaN > 0.5 is false. So the list {1, NaN} followed by 0.5 must put the new point at index 2, after the NaN, not at index 1. That replaces the unsorted-list case in the table. The existing case where a NaN x goes to the end stays. In the random test, sequences from 100 onward already draw from all six values, NaN included. Those sequences now produce the unsorted lists, and I will say so in the comment there. The naive model loses its order parameter and keeps only the ascending walk. The two zeros still compare equal under >, so a -0.0 never walks back past a 0.0 or the reverse. The runs must still keep them apart by their bits, and the random test's bitwise checks cover that.

The descending test goes away entirely. In the repaint test I keep the expectation that adding the samples gives 11 requests. I drop the part that turned `Active` off and added a point expecting no new request, since there is no longer an inactive state. The test name loses "WhileActive". The colour test keeps its three checks: own red and blue where set, series red for a point without its own colour. The `ColorEachPoint` checks go.

Outside the tests, the header comment on `AddPoint` has to describe only ascending order and an unconditional repaint. The comment above `BoundaryBefore` drops its descending aside. The palette constant and its `<array>` include can go. The series no longer needs the settings header, and the painter draws every series. The marker settings move next to the series. Anything else that reads `Title`, `Marks`, `ValueFormat`, `ShowInLegend` or the value lists, such as legend or marks drawing, probably needs a look so that it compiles and still behaves sensibly.

The remaining tests should pin down a few things. Equal x values go after all their equals, the smallest x goes to the front, and a NaN is neither passed by the walk back nor passes it. The run storage must agree point for point with plain lists over random sequences. Finally, every added point must ask for exactly one repaint.